The employee tests each carry their own copies of the same setup and inspection helpers. The door settings test, for example, has a private routine that reads back the stored door row, and the employee details test hand-rolls its own database start-up, administrator login, window activation and prompt-text collection. Other employee tests will need the same pieces. I want these helpers to live in one shared place so every employee test starts from the same state and reads results the same way. The tests must keep checking exactly what they check today.

Today the door settings test defines `storedRow()` in its anonymous namespace. It runs one SQL query on DoorsNames_Tbl. The columns it selects are DOOR_DESCRIPTION, the four start/hours pairs from MonThu to Sun, and CompanyName. For each field it returns the text, or "<null>" when the field is null. The tests rely on that exact layout. They compare `mid(1, 8)` against the expected starts and hours, `first()` against the door, and `last()` against the company, and the rejection tests compare the whole row before and after a failed save. The details test repeats its own setup in the same spirit: a `WindowTestEnvironment`, `createDatabase`, `OpenMainDatabase`, `LoadIniSettings`, copying the admin password into the login, resetting `linkState()`, and a show/activate/wait sequence for the editor.

I'll gather these into a shared employee test header, `tests/employees/EmployeeTestWorld.h`. The door settings test then includes it and calls `doorSettingsRow()` in place of its local helper. That shared function has to keep the column order and the "<null>" marker. Otherwise the slicing and the before/after comparison quietly change meaning. The details test switches to `startAsAdministrator()`, `showActive<frmDetails>()` and a free `boxTexts(prompts)`. Its `open()` no longer resets `employeeHandOver()` itself. So I need to make sure the shared start-up probably clears that hand-over and the link state, or the tests will start to depend on each other's leftovers. The other option is to leave each test with its own copies, but that keeps the drift I am trying to remove.

A generic `showActive<T>()` presumably calls the form's `show()`. `frmProgramming` declares a private `show(const DoorSettingsBoxes&)`, which hides `QWidget::show()`. A template that shows the programming form would then fail to compile, or would pick the wrong function. I'll rename that member to `showBoxes`, and update its callers in `Form_Load` and `SaveDoorSettings`. This is a pure rename, and the form's behaviour stays the same.

For tests, the existing door settings cases are the check. The stored values and the boxes shown must match as before. The " O'Hare gate " and quoted company round trip must still compare byte for byte. A blank door must still become "Door 1". A rejected save must still leave the row unchanged. The details tests should still pass with the shared start-up, which confirms it matches what the hand-written `init()` did, including `CommOpened` still being set locally.